Exporting icons to a new icon library gets much slower as the icon count grows. Each added icon rewrites the whole library file, and the names are written in one more pass at the end, so large exports take time that grows roughly with the square of the icon count. The export should write the destination only once, when it finishes. The resulting file must stay byte-for-byte identical to what the current export produces. An icon that cannot be added must still be reported and skipped, with names and groups kept matched by position. A template that cannot be read as a module should fail cleanly.

Today `CIconLibraryWriter::Begin` copies the template over the destination. `AddIcon` calls `ZI_UpdateIconResource(mPath, ...)` for each icon, and `End` calls `ZI_UpdateIconNames(mPath, mssNames)`. Each of those calls probably begins its own resource update on the file, adds to it and commits it. That means every icon reads and rewrites a library that keeps getting larger. Inside `CZsPeResUpdate`, `Begin` also removes duplicate resources with a scan against everything kept so far, and `Update` searches linearly for an existing entry. Both of those are quadratic as well.

I want the writer to hold a single `CZsPeResUpdate` from `Begin` to `End`. `Begin` resets it and, after the copy, calls `BeginUpdate` on the destination. If that fails, the pointer stays null but `Begin` still returns true, because the copy did succeed. `AddIcon` then adds the icon through `ZI_AddIconResources` into the shared update, or reports `ZI_UPDATE_CANNOT_OPEN` when there is no update. `End` moves the update out, adds the names resource (type 301, id 1) through `AddResources`, and calls `CommitUpdate` only if that succeeds. Moving the update out means a second `End` returns `ZI_UPDATE_CANNOT_OPEN` and does not commit again. I prefer this to optimising the open/commit path, because the repeated commits are the real cost. In `CZsPeResUpdate` I add an ordered index keyed on type, name and language, so `Begin`'s first-wins deduplication and `Update`'s lookup are no longer linear scans. I also split the validity checks into `CanUpdate`, which `AddResources` calls before each `Update`.

One thing matters with a shared update: an icon that fails cannot be thrown away with its own update any more. Whatever `AddResources` has already put in before a refusal stays in the update that `End` writes. I still need to confirm that this cannot leave part of a refused icon in the output. The header has to change as well. A `std::unique_ptr<CZsPeResUpdate>` member needs the complete type, so I include `icon/ZsPe.h` and `<memory>` in place of the forward declaration. The class comment must now say that `End` writes the library.

The tests should pin down several things. First, the output bytes must equal one standalone update per icon followed by `ZI_UpdateIconNames`. The test set should include an icon that cannot be added, which must show up in `GetFailed` and be absent from the names, and a UTF-8 name. Second, the destination must still match the template after `AddIcon` and change only at `End`. Third, a template that is not a module must make `AddIcon` fail and `End` return `ZI_UPDATE_CANNOT_OPEN`.